When an import reads a file or a unit's answer that names no source, it still goes ahead. It replaces the user's configuration with one where every cell is marked "X" and there is nothing to export. Such an import should be refused instead: the configuration is kept, and the log and status say why nothing was imported. The compare tools should use the same wording.

Today Editor::CompleteImport does everything in one step. It enables the pages, shows " Parsing...", reads every '[' or '(' line of receivedText into the model, then runs MarkUnusedCells, selects the first items, refreshes and reports completion. The transfer controller's RunImport calls it directly, so there is no point at which the result can be checked before it is committed. I am splitting the method into ReadReceivedCommands and FinishImport, and CompleteImport will call both so other callers keep the same behaviour. RunImport can then read the commands and test HasConfiguration. If that fails, it sets nothingRead_, logs it, sets " Nothing imported" as the status and returns the NothingRead outcome. The existing pending-import path in ImportConfiguration then probably restores the earlier configuration, though that still needs a look.

The "names no source, so it holds no configuration" sentence is already duplicated in the compare dialog and in zemctl's diff. I am putting it into one free function, NoConfigurationText, with no trailing period, so each caller can append its own ending. A test should import text that contains no source and check two things: the outcome is NothingRead, and the model keeps the user's earlier configuration.